Several particle play tests each build the same kind of emitter by hand: world space, the kit's shader, no generation of its own. The render primitive tests already have a helper for this, but it is local to their file. The recipe should live in one shared place so that every test asking for particles where it wants them states the setup the same way.

Today theBoundsFollowTheParticlesAndTheTarget and emissionsAtATransformStopAtTheLimitWithOneWarning each default-construct an Emitter and set shaderTemplate to "shader/parts.sht", generationRate to 0.0f and particleSpace to 2. aFloodOfEmissionsKeepsTheEmitterAtItsLimit in the other play test file repeats the same lines. The render primitive tests hold placedEmitter() in their own namespace, which does the same and also sets prototypeLifetime to 100.0f. I am moving that helper into the ParticleTestKit header as an inline function, deleting the local copy, and calling it from the three play tests. Each test keeps only the settings it really cares about: position and prototypeSize for the bounds test, maximumNumberOfParticles for the limit tests.

The one real difference is that these tests now get the long prototypeLifetime where they had the default. That probably does no harm, because they emit and then check right away and do not wait for particles to expire. Still, the bounds expectations and the single warning at the limit need a look to confirm that neither depends on particles dying early. The assertions themselves stay the same, so the existing tests passing is the check.